When procedures are copied to the target, a parameter declared with a domain, with TYPE OF a domain or with TYPE OF COLUMN table.column comes out as the plain underlying type. The target procedure therefore loses what the domain carries, such as its CHECK, so it accepts values the source procedure refuses. It also drifts from the source whenever the domain or column changes later. Parameters declared by reference should be written by that reference, keeping their own NOT NULL, a non-default collation and their default. Parameters with a type of their own should come out as they do today.

Today each parameter row joins rdb$procedure_parameters to rdb$fields on the field source, and parameterType always rebuilds a type from the field's attributes with extract::fieldTypeText. It then adds the character set when that differs from the target's default, plus NOT NULL, collation and default. PARAMETER_NOT_NULL even folds in a domain's NOT NULL when the mechanism is 0 and the source is not an RDB$ field. So "O DM_VALOR" becomes "O NUMERIC(9,2) NOT NULL". That keeps the type and the nullability, but the domain's CHECK is lost, and TYPE OF COLUMN loses its tie to the column.

The cause is that the query never reads how the parameter was declared. To fix it I add six columns to the query. The field source becomes PARAMETER_SOURCE. The mechanism is coalesced to 0. RDB$RELATION_NAME and RDB$FIELD_NAME come in for TYPE OF COLUMN. The parameter's own RDB$NULL_FLAG comes in separately from the merged PARAMETER_NOT_NULL. Last is a collation name looked up from RDB$COLLATIONS, but only when the parameter's RDB$COLLATION_ID differs from the field's, with a null field collation taken as 0. A null parameter collation makes that comparison false, so no name comes back.

A small helper, declaredReference, decides the form. A non-empty relation name means "TYPE OF COLUMN rel.col", and I check it first because the field source of such a parameter need not be a user domain. Otherwise, an empty source or one starting with RDB$ means the parameter has its own type, and I return nothing so the existing path runs unchanged. A mechanism of "1" gives "TYPE OF domain", and anything else gives the bare domain name. Names go through sqlIdentifier. When there is a reference, parameterType writes it followed by the parameter's own NOT NULL, collateClause of the own collation, and the parameter's default source. It deliberately does not use PARAMETER_NOT_NULL there, because the domain's NOT NULL now travels with the domain, and repeating it would misstate what the source declared. I also skip the character set, since the domain or column carries it. The alternative of keeping type resolution and trying to inline the domain's checks has no place to go in a parameter declaration, so naming the reference is the only faithful form.

The catch is that the target must already have the domain or table. I expect the domain and table phases to put them there before procedures, but that ordering still needs a look. A missing domain should surface as an error for that procedure rather than be hidden.

While I'm here, the local kTargetCharacterSetQuery cursor gives way to sync::targetCharacterSet, which the other processes can share. That helper returns "NONE" when the name is empty, where the old code passed an empty string on to parameterType. That changes the comparison for a target whose database has no default set, and I believe it is the more correct reading.

The test should declare DM_VALOR NOT NULL with a CHECK, DM_NOME, and a table T_TIPO on both sides. Its procedure should have O DM_VALOR, Q TYPE OF DM_VALOR, C TYPE OF COLUMN T_TIPO.C and N DM_NOME NOT NULL, next to the plain-typed parameters. The expected statement then names each reference, keeps "N DM_NOME NOT NULL", and leaves T, U, V, Y and the outputs as before. Calls with the extra arguments should return the same value on source and target, and the target should refuse a null or a negative O through the domain.